The hostile-file tests write their scratch files into the shared temp folder under names built only from the case name. When two checkouts or test processes run the same cases at the same time, they overwrite or delete each other's files, and tests fail at random. Each process needs its own files.

Today HostileFile::SetUp builds its path from TempDir plus "hostile-" plus the case name. AnalyseCase does the same with a "hostile-expect-" prefix. Each then writes the built file there and unlinks it afterwards. The existing comment in AnalyseCase already covers parameterised runs of the same case happening alongside, which is why the prefixes differ. It says nothing about a second process, though, such as another clone running the same suite against the same temp folder. That process picks the identical name, so one run can unlink or rewrite the file while the other is still analysing it.

The smallest fix is to put the process id into both names with std::to_string(::getpid()), which separates concurrent processes while keeping the names readable. A random or mkstemp-style name would also work, but it would mean restructuring WriteFile. The pid is enough because two processes that are alive at the same time never share one. I need to make sure unistd.h is included for getpid; it probably already is, since unlink is used. I'll also add a comment in SetUp to explain why the pid is there.